The end-to-end test harness cannot right-click an on-screen element by its id, so scripted tests cannot open context actions on elements. Typing into the in-game console is also unreliable: the console needs key presses, and underscores need Shift with minus. Tests need both.

The harness's Step kinds include ClickId, which finds an element by id, moves to it and presses the left button. Otherwise it logs that no element has that id. Right clicks exist only at fixed coordinates through RightClick. I add a RightClickId kind that shares the ClickId case in the step runner and chooses the button from the step kind. That way the lookup and the missing-id log stay in one place rather than being copied. The new enumerator goes into the enum, the declaration goes into this header, and a factory mirrors ClickId.

For the console, the console test currently types "item river_tonic 3" with the general Keys helper. That probably does not produce what the console reads, particularly the underscore. ConsoleKeys turns lowercase letters, digits and spaces into scancode presses, and turns '_' into Shift plus minus. Any other character is dropped without a message, so the header comment should list what it supports. The console test switches to this helper and should still create three river tonics.